The window tests check resizing twice. One test checks that a minimised window is not laid out and that the next layout uses the outer size, frame included. Another resizes while a song plays and checks that the song name, elapsed time and totals survive. The second test uses its own plain resize, which leaves the frame and minimise handling untested while captions are set. I want one test that drives the real minimise-and-resize sequence with a song playing. It should check the new geometry and that every caption the program set is kept.

Today the suite has two separate resize tests. The first shows the window, records ListView1's geometry and sets Qt::WindowMinimized. It then goes through a sequence the comment describes as 22500 x 13500 twips including a frame that the offscreen platform makes 2 pixels wide. At the end it checks concrete geometry, for example ListView2 at 790, 40, 670, 694, ExitKnop at 1398, 778, 60, 42 and MenuPic at 40, 830, 1420, 30. The second test sets up a playing song and then calls ResizeTo(1500, 900). It asserts ListView1's width is 670 to prove a layout happened, then checks Label3, TijdLabel, Label1 and Label2. Between the two sits the start-up captions test.

The gap is that the caption check never meets the path that matters most. ResizeTo probably triggers a single layout directly, so it says nothing about what happens when a layout is skipped while minimised and then runs later from the outer size. The captions are only known to survive the easy path. A layout that re-runs start-up initialisation on the deferred path could overwrite "Zomeravond" with "Play song", or "01:05" with "00:00", and nothing would catch it. Both tests also pay for the same Show() and resize work.

So I fold the song setup into the outer-size test rather than adding a third test. Show() comes first, then the setup in the order the playing test already uses. SetDuration gives Zomeravond.mp3 180 seconds, List1 gets the path and ListView2 gets a "Zomeravond" row. Then ShowPlaylistTotal, Knop_Click(0), advancing the clock 65 seconds and PlayTimer_Timer. Last, Label1 and Label2 are overwritten with "12 Songs" and "Totaal : 00:41:07", and state.Playing is asserted so a failed start shows up clearly. Only then does the minimise-and-resize sequence run. After the geometry expectations, the caption expectations follow unchanged.

Once the merge is done, the ResizeTo call and the "the layout did run" assertion on ListView1's width go away. The geometry checks that follow the deferred layout already prove a layout ran, and they are stricter than a width check. I also use the QtListView wrapper inline for the single AddRow, since the named local served nothing else. I move the start-up captions test above the merged one so the file reads from first layout to later resizes. Its body stays as it is: before Show() Label3 is "Playlabel", TijdLabel "Time", Label1 "0 Songs", Label2 "Label2" and Label5 "00:00:00". After Show() they read "Play song", "00:00", "0 Songs", and "Totaal : 00:00:00" for both Label2 and Label5.

One edge case shapes the expectations. Label1 reads "0 Songs" both before and after start-up, so checking it alone cannot tell a kept caption from a reset one. Setting it to "12 Songs" by hand forces a difference. The same goes for Label2, whose start-up value "Totaal : 00:00:00" is set by hand to "Totaal : 00:41:07". The clock advance of 65 seconds is what makes TijdLabel read "01:05" rather than "00:00". Playing is asserted before the minimise, so the state is known to be in place when the sequence begins.

The merged test should pin down four things. While minimised, the song list keeps the geometry it had before. The next layout measures from the outer size, frame included, giving the listed rectangles. After that layout, Label3 still shows "Zomeravond" and TijdLabel "01:05", and Label1 and Label2 keep the text the program put there. No production code should need to change for this. It tightens coverage of behaviour that should already hold.